Today the standalone collection server only works from an application folder. It always writes answers to the default local database file in the program folder, and it cannot be pointed anywhere else. Other tools in the project are gaining a way to name where answers are stored: either a PostgreSQL server given as a URL, or a database file. The server needs the same choice. When a database server already holds the published forms, the server should be able to run without any app folder at all. This matters for deployments where the collector runs on a different machine from the desktop program.

Right now main requires --app-folder and refuses to start without it. It makes the folder absolute, sets the maximum body size and the TLS pair on a CollectionService, and starts it. Nothing tells the service where the answers live, so it probably falls back to formAnswers.mdb beside the program. The usage text and the startup message assume a folder is always there, and the message prints the folder's native path.

What I want is a --database option taking a URL or a FILE. It should use the same name, help text and value name as the desktop program, the script runner and the exporter, so all four tools describe it identically. When the option is given I pass it to service.setAnswersStore. When it is absent I leave the service alone, so the default behaviour stays as it is now. I include database/AnswersStore.h to get isServerLocation. That is the same test publishing uses to decide whether a location is a server.

The folder requirement then becomes conditional. The folder is still needed unless the database value is a server location, because only then does the server hold the published forms. A file path given to --database still needs a folder. The error message has to say so explicitly. I only make appFolder absolute when it is non-empty, because QDir on an empty string would turn it into the current directory. That would quietly invent a folder. The startup line prints the folder when there is one and the database location otherwise. The usage text needs two forms: one with an app folder and an optional database, and one with only a postgresql URL. The shared options are listed once after both.

There are edge cases to check. Giving both a folder and a server URL should work and report the folder. With a server URL and no folder, CollectionService must cope with an empty folder. I still need to look at whether its start path assumes a folder exists, for example for serving pages or backgrounds. A --database value that is a plain file and no folder must still be rejected. The TLS pairing check stays unchanged. The password never goes on the command line; it comes from PGPASSWORD or ~/.pgpass, and the help text says so.

Tests should cover five things:
- Missing --app-folder with no --database gives exit code 2 and the new message.
- Missing --app-folder with a file path for --database is also rejected.
- A postgresql URL alone gets past argument checking.
- The help output lists --database.
- With a folder and no --database, behaviour is unchanged, including the printed folder path.